The TIFF directory reader keeps its working state (byte order, file size, and the flag that says something was read past the end of the file) in a single process-wide object. Two pictures can't be probed or read at once: a big-endian file on one thread can flip how a little-endian file is decoded on another, and a truncated file can mark a sound one as unsupported. We want each thread's read to use its own reader state, in step with the field, message-name and reporter state that move the same way, so TIFF work can run in parallel.

Today every helper in the reader goes straight to the global gTiffReader. Compose checks its byteOrder to decide which byte is most significant. ReadBytes and HandEntryOn set ranPastEnd when a seek or read fails, or when an entry's values would lie beyond the file. ValuesInFile compares an entry's value offset plus length against fileSize. ReadTiffDirectory sets byteOrder from the mark at offset 0 and fileSize from the end position, and checks ranPastEnd after reading the entry count. ResetTiffReader overwrites the whole object, and ResetTiffFields calls it. None of this is a problem with one reader, but all of it is shared, so two threads interleave writes and reads on the same fields.

The fix I'm choosing keeps the code shape and changes what the name points at. gTiffReader becomes a thread_local pointer, tTiffReader, which starts as nullptr. Every access becomes a dereference, and the extern declaration in the header changes to match. The neighbouring state is moving the same way: gTiffFields becomes tTiffFields, and gMessageNames and gReporter become tMessageNames and tReporter. Keeping the reader consistent with those means one binding step can probably set all of them up for a job. I still need to find or write the code that binds the pointers before a read starts and check that it covers every entry point, including the probe path.

I could pass the state explicitly instead: a reference threaded through Compose, ReadBytes, ValuesInFile, HandEntryOn and ReadTiffDirectory. That is cleaner in the abstract, but Compose sits under nearly every value read, and the other files (sample unpacking, HighByte, CopyFields) read byteOrder and fileSize too. Every signature on those paths would change. I also considered a thread_local object rather than a pointer. That would isolate threads without any binding, but the caller would not own the state, and it would not match the pointer pattern the other state is adopting. With a pointer, the caller can keep the state in its own per-job context and read fileSize from it afterwards.

The main edge case is an unbound pointer. ResetTiffReader now writes through tTiffReader, so calling ResetTiffFields on a thread that has not bound its state dereferences null. It no longer quietly uses a shared default. The binding has to happen before the reset, and the per-job setup code still needs a look to confirm that ordering. The lambda passed to ForEachEntry runs on the calling thread, so HandEntryOn sees the same binding. ReadTiffDirectory copies fileSize into a local once and uses that for the room calculation, so it does not care whether the pointer's value changes later.

Behaviour on a single thread should not change. The same fields get the same values at the same points, and the early return when ranPastEnd is set after reading the count stays. So does the rule that marks the file as having run past the end when fewer entries were walked than the count claims. Other readers of this state in other files, such as CopyFields and the unpacking code, are converted alongside and need no further logic changes.

Tests should run two or more reads at once on separate threads, each with its own bound state. One file should be big-endian and one little-endian, and each should decode its width, height and strip tables exactly as it does alone. A truncated file should run alongside a sound one: the truncated file sets ranPastEnd, and the sound one must stay clear. A test should also confirm that ResetTiffReader clears only the calling thread's state, and that fileSize reported through the probe matches each file.